The test image helpers can only produce S-record text, so there is no way to generate Intel HEX images for tests, fuzzing and benchmarks of the Intel HEX loader. We need well-formed Intel HEX images, with 32-bit addresses, built from the same address/data regions.

Today the helper header declares record and srec, which turn a list of Regions into S-record text with "\r\n" line ends, plus the TempDir utility. Nothing builds Intel HEX, even though the loader side now has add_ihex_to_map, and the benchmark wants HEX variants too. I'll declare an ihex_record builder for a single record: colon, count, 16-bit offset, type, data and two's-complement checksum, in upper case. I'll also declare an ihex that walks the regions. I keep it as a separate entry point rather than a flag on srec, because the framing and addressing differ completely.

The subtle part is addressing. A data record only holds 16 bits of offset, so each chunk is clipped to the lesser of per_record, the rest of the region, and the room left before the next 64 KiB boundary. An 04 record goes out whenever the upper 16 bits change. That includes the first record and any jump between regions that lands in another 64 KiB. The text ends with the 01 end-of-file record. Tests should pin down the checksum bytes, the split at a boundary crossing, and an emitted 04 record for each new 64 KiB.